When the render tool writes its default output, stereo 32-bit float, it uses the same extended WAV header as every other layout. Some readers expect a stereo float file to look the way sox and libsndfile write it, so this one should use the plain float format instead: format code 3, no extension after the bit depth, and a fact chunk giving the frame count. Other layouts, and integer output, should still carry the layout's speaker mask so that channel order stays clear.

The render tool writes every output as an extensible WAV today. That includes the default case of stereo float, which the speaker-mask test depends on: it runs each layout without `--bits` and expects the extensible header with the layout's mask. For stereo float, though, the extension adds nothing a plain IEEE float header cannot say. The form sox and libsndfile produce is format 3 with a zero extension size, followed by a fact chunk. I want the writer to choose that form for two channels of float and keep the extensible form everywhere else. The writer's header code still needs a look to see where that choice belongs.

Because the default output becomes the plain float form, the mask test can no longer rely on the defaults. I give it `--bits 24` so every layout, stereo included, still goes down the extensible path. That assumes integer stereo keeps the mask, which I mean to keep.

The new test renders 0.05 seconds of noise with no tail and checks the raw bytes. The fmt chunk must be 18 bytes long. Its first word must hold format 3 and two channels, the bit depth must be 32, and the word after the bit depth must be zero. The fact chunk must come straight after it, holding 2400 frames. Reading the file back must report float samples and the same 2400 frames, so the fact count and the data agree.